Playback of JPEG capture files spends too much time reading the file. The JPEG library pulls records in small chunks, and each chunk can become a separate file read. Playback throughput should go up so more frames per second reach the renderer.

When OpenFile opens a capture file with _wfopen, the stream keeps whatever buffer the C library chooses for it. The JPEG library reads its input 4 KiB at a time. If the C library's buffer is about that size, each of those reads probably turns into its own trip to the file. I want one read of the file to serve several records. I'll give the stream a full buffer of 256 KiB through setvbuf. That belongs right after the open succeeds and before the header is read, because setvbuf has to come before any other operation on the stream.

The buffer has to outlive every FILE that uses it. I'll keep it as a member vector, readBuffer, next to inputFile rather than in a local, and resize it on each open. Every file must be closed before the vector is resized or destroyed, and I still need to check that. The fseek calls that skip to the next record keep the buffer when the target is already in it, which is fine. The benchmark should show the reader's rate going up against the in-memory decode loop.